Some RTF documents make the text box that displays them freeze. One case is a document that changes format at every character, for example toggling bold between letters. Another is a font table entry with an enormous name, which gets copied into every run of text. A third is a paragraph containing one extremely long unbroken word, which the text box wraps very slowly. The reader should keep all of the text and its positions, but the formatting it produces must stay bounded. The display also needs a way to tell when a paragraph holds a word too long to be worth wrapping.

At present, each character that reaches the body text goes through a step that builds `CurrentFormat()`. The character is appended to the last run if that run has the same format; otherwise a new `RtfRun` is pushed. Nothing limits how many runs can accumulate, so input like thousands of repetitions of `\b a\b0 b` gives one run per character, and the text box then lays out each run separately. The font table has a similar gap: every character other than `;` is appended to `pendingFontName_` with no length check, and that name is copied into each run that uses the font.

I plan to cap both. Font names are limited to 64 characters; real ones are at most 31, so real documents are unaffected. For runs, I will keep a `runCount_` on the reader and stop opening new runs once it reaches 10000. After that, characters are appended to the last run, which means later text keeps the format already in effect. I prefer this to dropping text or truncating the document, because the plain text and character positions stay intact and only the formatting degrades. The help document has about 600 runs, so the cap sits far above normal use. The counter has to be tracked across the whole reader rather than per paragraph. The existing rule still applies: the first run of any paragraph is always created, even past the cap, because a paragraph needs a run to hold its text.

For long words, I will add `RtfParagraph::HasOverlongWord()`, declared in the header together with `kLongestWrappedWord`, which is 256. It counts characters since the last space, tab or `kRtfLineBreak` and returns true once the count exceeds 256. The count carries across run boundaries, so a word split between a plain and a bold run still counts as one word. The display code probably needs to call this to show such paragraphs unwrapped.

Tests should cover the following. Alternating bold over 30000 characters keeps the full text, produces at most 10000 runs, and the first two runs are still bold and then not bold. A 100000-character font name ends up at most 64 characters long. For the word check, 256 characters is not overlong but 257 is, tab and line break reset the count, and a word spanning two runs is detected.